Running out of memory inside the decoder library should not end the host process, yet today the public header says nothing about what happens then. Every exported call should instead report the failure through its return code and the error text, and leave a defined state behind. The header should also say roughly how much memory decoding and trace loading need.

Exports such as zeptdl_set_zeptconfig run their bodies with no catch. A failed allocation therefore leaves through the C interface as an exception, which probably terminates the caller. zeptdl_set_zeptconfig_with_file also holds a raw FILE* that an exception would leak. I mean to wrap each export in a function try-block. Calls that change the decoding (set config, load .zept or ELF, decode) drop their messages as zeptdl_clear does, so no query reads half-built output. I prefer this to rolling back, because keeping a copy of all messages for rollback would itself cost the memory that just ran out. The configuration is then either the old one or the one the call set. Query calls keep the state and return -1, 0 or ZEPTDL_FIT_UNKNOWN. A device callback may then be missing.

In this header I document that contract, the "Not enough memory for this call" and "Internal error of the library" texts, and the memory scale. Messages grow with their count and trace data with its size, doubling while a generation-3 TDR section is packed into QBRX blocks. The recorder header and the ZEPTL_RET_UNKNOWN_ERROR comment need matching wording. A test should inject an allocation failure and check the return code, the error text, that no messages remain, and that the opened file is closed.